The test sources aren't consistently formatted. The BridgeFixture setup has a statement that runs past the configured column limit, and the parameterized line-case tables wrap inconsistently. Reformat the test code so the formatter leaves it unchanged and reviews don't pick up layout noise.

In BridgeFixture's SetUp, the statement that assigns core_ builds shell::AppCore from shell::Paths::fixed with the resources, data and config directories under root_. All of that sits on one line, which is probably longer than the formatter's column limit. The parameterized LineCase tables in the other test file have the same kind of problem. Some entries put the input vector on the same line as the case name, and one packs a long list of steps onto two lines. Running the formatter would rewrite all of these, so every later change to these files would carry unrelated churn.

I'm keeping this whitespace-only and matching what the formatter produces. The core_ assignment breaks after the equals sign, and in the LineCase entries that change, each argument goes on its own line. The tokens don't change: the same paths, the same ConvertManager registration, the same expected events. Nothing needs a new test. The existing suite should pass unchanged, and a format check should report no differences.